The relay tests already make a loopback peer go silent by running nft and adding a table that drops its packets, but that code lives inside one test's helper. Other tests need to make a peer silent or dead too. The way to run nft and keep a table only while the test runs should be shared test infrastructure rather than copied.

Today the Silence class in the relay tests holds everything itself. It has a private static Nft that starts nft through QProcess, writes the input to stdin, waits up to 10000 ms and checks for a normal exit with code 0. It builds an "inet" table with an input filter chain that drops a port's sport and dport, and its destructor deletes that table. Any other test that wants to silence or kill a peer would have to copy all of this. So I'm moving Nft into the shared test namespace as a free function. I'm also pulling out a generic NftTable that takes a table name and any rules text, installs them on the input hook at priority 0, records Ok() and deletes the table on destruction.

Silence then becomes a thin subclass that supplies only its name and its drop rules. NftTable is non-copyable, just as Silence was, so the destructor can't delete a table twice. I'm keeping the rules as a free-form string rather than a port-only API, so later tests can block only one direction or reject instead of drop. The header needs QStringList and the source needs QProcess. Silence's own tests should still pass unchanged.